The version tests each carry their own inline checks that an answer agrees with parsing and version_compare. These cover whole-text collation, text-pair comparison and winner state. The duplicated copies can drift apart, and a fuzzer cannot reuse them. The checks should live in one shared place and be reported as readable disagreements.

Today this support header defines `describe(const winner&)`, which renders each component through `winner_token` as a number or a quoted text. The winner tests compare two such strings to check that a winner's components match those of parsing its text. Other tests open-code their own checks: a `whole_text_order` lambda in the collation test, and a block in AgreesWithParseAndCompare that parses both sides and compares `version_compare_texts` flags and order. I am moving all of this into a shared `default_order_checks.h`. Its helpers (`text_pair_disagreement`, `winner_disagreement`, `collation_disagreement`) return "" on agreement and `same_parts` returns a bool, so callers assert a single condition. Once nothing calls `describe`, I drop it from this header. I will keep it out of both headers so there is no duplicate definition.

`total_order_violation` becomes templated on the text type so a fuzzer can pass string views. It needs `std::string(texts[i])` to build its messages. The tests should still cover NUL bytes inserted mid-text, both argument orders, and winners split at a separator set different from the row's.